The worker tick can stall while the reader thread holds the batch mutex to hand a batch over, because merging history batches waits on that lock. The tick should never block on the reader. It also needs a way to pull a bounded number of buffered live traffic records each tick.

Today gf_mergeHistoryBatches takes g_batchMutex with a lock_guard. If the reader is in the middle of handing a batch over, the worker tick waits for it. That couples tick timing to reader activity. Once the batches are swapped out, the merge itself runs outside the lock, so only the acquisition is the problem. I'll switch to a unique_lock with try_to_lock and return early when the lock isn't owned, exactly as for an empty batch list. The batches stay queued in g_historyBatches for the next tick, so nothing is lost and their order is unchanged. A blocking wait with a timeout would still stall the tick, so skipping is cleaner.

The worker also needs to drain g_bufferedTraffic in bounded chunks. A new gf_takeLiveRecords fills a caller-supplied span. It uses the same try-lock pattern and returns 0 when contended. Otherwise it moves records from the back and pops them until the span is full or the buffer is empty, so the records come out in reverse order. The header needs a span include and comments saying callers get nothing while the reader holds the lock. Tests should pin down three things: a zero result under contention, a count capped by span size and by buffer size, and batches that are left intact when the lock is held.